Inflating a payload that claims to be large grows the output buffer step by step, up to 64 MiB, before it can refuse the payload. Callers also cannot set a tighter limit of their own. A few kilobytes of deflate data can therefore make the program allocate tens of megabytes just to be rejected. An over-limit stream should be refused without allocating its output, and a stream that fits should end up in a buffer sized exactly to its length. TMX tile layers and embedded particle pictures each need their own limit.

Today inflateInto starts with a buffer of kZTInflateFirstBufferBytes (256 KiB). It doubles the buffer up to maxBytes + 1 and only refuses the stream once output reaches that size, so a bomb just past the cap costs a full-size allocation. The fix is to run the stream twice. The first pass inflates into a small stack piece of kZTInflateCountingBytes only to count the output, failing with Z_BUF_ERROR as soon as the count exceeds the limit. Then I resize once to the counted total, call inflateReset, point the input back at the data, and inflate again into the exact buffer. Running the stream twice costs CPU time, but it means no output allocation for a refused stream.

The second pass gets a one-byte spare room past the buffer's end, and the result is Z_BUF_ERROR if produced differs from total. That guards against the two passes disagreeing. I'll factor the loop into inflateAll, which takes a callable that says where the next output goes. The limits are set per caller. TMX passes cells * 4, so I compute cells before decoding, and its log message now states that limit. Particle definitions pass kZTInflatePictureMaxBytes. Tests should cover limit − 1, limit, limit + 1 and double the limit: the capacity equals the length or stays 0, the output is the inflated pattern or empty, and a zero limit accepts only an empty stream.